The paced download benchmark measures elapsed time, then compares it with the pauses the download is meant to make. Its wait for the download to finish polls in short sleeps, and on a loaded machine those sleeps stretch. The test's own waiting then inflates the timing. The benchmark should wait the way the program does, so the time it reports reflects the link's pacing and not the harness.

Right now the benchmark calls `link->Download()` and then `PumpUntil` with a 60000 + count*2000 ms bound, checking `link->Link().Downloading()`. Going by its comment, PumpUntil waits in short sleeps between checks, so any oversleep gets added to `elapsed`. That makes the comparison against the expected pauses noisy. The panel also now has its own `Downloading()` that covers more than the link does: a reconnect with rows still pending, and a disconnect held off until the current row is out. So the test should ask the panel instead of the link.

I'll drive the active wx event loop directly. I call `Dispatch()` and `ProcessPendingEvents()` until the panel is no longer downloading or the same deadline passes. A 50 ms do-nothing `wxTimer` keeps `Dispatch()` from blocking forever when nothing else is queued. If there is no active loop, the loop is skipped. After it, I keep `ASSERT_TRUE(PumpUntil(...))` on `!link->Downloading()` as the real check, so a timeout or a missing loop still fails clearly. The elapsed time is taken after that, and the assertions on the scale's PLU count and the pause total stay as they are.